While the least-moves solver is still building its one-time search tables, the status bar gives no feedback. It should show how far table preparation has got, as a percentage, and tell the user that Esc stops it. The searching-phase status text should stay shorter.

Right now OptimalTick handles the Tables phase by calling user.TableProgress with a message and p.tableShare, and cancels optimalRunner if that returns false. It returns without touching the status bar, so the status line says nothing during what may be the longest wait. The Searching phase does format a status line: the depth, the rate in units of 10,000 positions per second, the elapsed seconds, and a trailing "(按Esc停止)" hint.

I will format a status line in the Tables phase from p.tableShare times 100, rounded with %.0f, and add the Esc hint there. That is where the user most needs to know they can stop, so I will take the hint off the searching message and keep that one compact. I will call ShowStatus after the TableProgress call whether or not Cancel ran. That is probably harmless, but it is worth checking that a later tick overwrites the status after a cancel. The 256-byte buffer holds either message. A test should confirm the percentage at a share of 0 and near 1 (0% and 100%), and the searching text without the hint.